The export dialog's preview still builds the whole export text up front, even though the box only shows the first chunk. With many thousand scans this costs time and memory before the dialog opens. Saving also first splits the text into a list of lines. Preview and save should stay quick and lean at any size, and the saved file must stay the same.

Today PreviewExport formats every scan into m_previewText and then shows it in chunks. showMorePreview scans that string for kPreviewChunkLines line breaks to find where each chunk ends. textToSave returns the whole string, or the edited box followed by the unshown tail. So the full text is built even when the user only glances at the top. I'll make m_shown count scans, not characters, and format a range of scans on demand through exportText over a slice of m_scans. That way a chunk is simply the next kPreviewChunkLines scans and no search for breaks is needed. This assumes each scan yields exactly one line, which probably holds but needs a check. The date pattern and columns are read at format time, so PreviewExport sets DateFormat first.

When the box is untouched, textToSave formats the shown scans again rather than walking the document. Saving also builds textLines, a full list of lines, before csvFileBytes. I'll add a one-pass crlfLines that ends every line with CR LF, treating CR LF as one break and splitting on CR, LF, U+2028 and U+2029. It adds no empty line after a final break, and passes the result to toCodePage1252. A test should compare it with csvFileBytes(textLines(...)) for mixed breaks, no final break, only breaks, a lone CR and empty text.